After a batch conversion the Processing page reports how many files were processed, not how many were actually converted. Files the converter skipped (unreadable, truncated, missing) and files whose icon could not be written still count as successes. When an error stops the run, the count still includes the file that failed. The result should count only files whose icons were written, or were kept because they already existed. Each file that was not converted should appear in a list the user can open, with its reason, so they can see what went wrong without digging through logs.

Right now RunConversion builds the converter, routes every warning straight to ShowWarning and, if Run throws, shows the error text. It then copies Converter.SkippedFiles() into FSkippedFiles and lets EndRunDisplay fill the result label from the processed counter. The converter already knows which files it skipped and why, but nothing turns that into a per-file outcome. A warning about an icon that could not be written is shown once and then lost. So a run full of bad inputs still reports them all as converted.

I want to work out the outcome of every input after Run returns and hand the page two things: a converted count and one line per unconverted file with its reason. Skips come from FSkippedFiles. For write failures I wrap the warning callback so it also records Converter.CurrentFile() against the message, still calling ShowWarning. A thrown error ends the run in the file at index FilesDone, if that index is in range, so that file gets the exception text. I use try_emplace so the first reason recorded for a file is the one kept. I could have had the page derive everything from the progress reports, but the reasons live only here, so a new ShowRunResult in this class fits better. It keys maps by file name and walks FileNames in input order, so the list keeps the user's order. A skip reason outranks a write failure. A file counts as converted only if it has neither and its index is below FilesDone, clamped to the list size and to zero. Files that already existed and were kept count as converted.

This needs the page to gain a SetRunResult entry point, and EndRunDisplay to prefer the given count over the processed count. It also needs a hidden label with the count and a link-style button that opens the list. The header has to declare the helper and include map. The algorithm header is needed for min and max.

Tests should pin several cases. In a mixed run, a good file and an existing kept file count as converted. Truncated, garbage and missing files are listed in order with non-empty reasons, and the missing one reads "No such file.". The button opens a dialog whose text matches the list. A following clean run hides both the count and the button. The error test's count also drops from 1 to 0, with the first file listed.